Re-initialising a no-lag budget flow with new time-step parameters keeps the runoff flows that are still in transit, but it throws away the groundwater reservoirs' exchange, overflow and baseflow shares and starts them from zero. A run that re-derives its parameters therefore loses water that was on its way down the river. Re-initialising should keep every component. When the reservoir count grows, the new reservoirs should start empty. When it shrinks, including to zero, the extra reservoirs should go away.

Today `init_budgetflow_nolag` sets `n_gw`, clamps the count at zero, and then calls `emplace(count)` on each of `q_gw_exchange`, `q_gw_overflow` and `q_gw_baseflow`. That builds brand-new vectors every time, so whatever the reservoirs held is discarded. The runoff components go through `init_flow_nolag` on the existing objects, and the current test confirms that their in-transit values survive. The inconsistency lies only in how the optional groundwater arrays are rebuilt. The existing test even asserts the reset as intended behaviour, so it has to be renamed and rewritten.

I'll keep the existing vectors. If an optional is still empty on the first call, I emplace an empty vector. Then I resize it to the count. Resizing keeps the leading reservoirs untouched, appends default-constructed ones when the count grows, and drops the trailing ones when it shrinks. A negative `n_res` already clamps to zero, so that case just empties the arrays. Copying the old contents into a fresh emplaced vector would also work, but it is more code for the same effect. The per-reservoir loop that follows then initialises each element. I still need to confirm that `init_flow_nolag` preserves the values of an already-sized flow and zero-fills a new one, as the runoff behaviour suggests.

The test should set values in the runoff, runoff overflow, baseflow and exchange components, then re-initialise with one more reservoir. It should check that all four values survive, that each groundwater array now has two entries, and that the new reservoir's local flow holds six zeros for steps -2 to 3. Finally it should re-initialise with zero reservoirs and check that `n_gw` is 0 and the arrays are empty.